The scripted fake ODBC driver manager cannot serve a range check spread over several sessions on different threads. I need it to take calls from many threads at once. It must also fail a chosen day's statements only after another session has read further, so a connection lost mid-check is testable.

Today the fake keeps everything in one global State: the call log, executed texts, the bindings and the fetched row count. Sessions on several threads would race on that state and share one cursor, so their fetches would interleave. Failures can only be scripted by execution number through failingExecutions. On several threads that number is not deterministic, so I cannot aim a failure at one day's statements. I also cannot make it happen after another session has moved on.

In the header I add failingText and failingWaitsFor to the Script and describe the threading contract in the top comment. In the implementation, each entry point takes a recursive mutex, since CountCalls is called inside SQLConnect while the lock is held. Bindings and fetched move into a thread_local cursor that Reset clears. A failing execution waits on a condition variable until a text containing failingWaitsFor has been executed. Matching on text rather than on order keeps the failure deterministic. The seam test should check that two sessions give the same output, RowsCounted and UnreadDays as one session.